The widget factory helpers Edit, Button and CheckBox each repeat the same steps after creating a widget: set its object name, then set its geometry. That triplication means every new helper copies it again, and a fix to how widgets are placed would have to be made in three places. Consolidate it so each helper only states what makes it different, with no change in behaviour.

Right now Edit builds a QLineEdit, Button a QPushButton and CheckBox a QCheckBox, and each of them then calls setObjectName and setGeometry on the new widget in the same order before returning it. Button also calls setAutoDefault(false), because Enter is meant for focus moves and no window should have a default button. Label also creates a widget, but it takes its position as x and further arguments rather than a QRect, so it does not fit the same shared step cleanly, and I leave it alone.

I will add a small function template in an unnamed namespace. It takes the widget pointer, the name and the QRect, applies both setters, and returns the pointer with its concrete type, so Button can still call setAutoDefault on a QPushButton without a cast. A plain function taking QWidget* would lose the type and force casts, which is why I use a template. The order of the calls stays the same, so nothing observable changes. A test that builds each widget and checks its objectName, geometry, text and, for the button, that autoDefault is false would pin this down.